The headless client image read-back sometimes returns the wrong pixels. It currently reads the front buffer after the swap. That buffer belongs to the screen, so it can hold whatever is drawn over the window. We need the captured image to be exactly the frame the editor rendered, whatever else is on screen, so headless snapshots are dependable.

Right now ReadHeadlessClientImage calls glFinish, drains glGetError, selects GL_FRONT, reads kClientWidth by kClientHeight RGBA pixels, and then resets the read buffer to GL_BACK. The front buffer is not ours in any dependable way. With a window-backed context it reflects screen contents, so overlapping windows or compositor behaviour can leak into the capture. The frame we rendered is only dependably ours in the back buffer, but after SwapBuffers that is true only if the swap copies instead of exchanging. So I'll read GL_BACK and ask for a copying swap in the pixel format, adding PFD_SWAP_COPY in SetEditorPixelFormat.

PFD_SWAP_COPY is only a hint, and a driver may ignore it. Wine's and the software drivers' swaps leave the frame in the back buffer anyway, which covers the headless environments we care about. The pack alignment restore and the row flip stay as they are. A test should render a known pattern, swap, read back, and check the pattern, ideally with another window overlapping the client area.